The yield chart window builds its own chart scaffolding by hand: the nine styled series that start hidden, the scenario line over the plot, the data-source note, the axis help marks that move with the plot area, clipboard copy, and the read-out panel's captions, edits and sunken box. Other chart windows need the same scaffolding, and keeping separate copies means they drift apart in look and behaviour. The yield chart should use the common chart scaffolding while keeping every visible detail, object name and interaction it has today.

Today `buildChart` keeps a local `SeriesLook` table and a parallel array of design-time titles. It loops over nine series, giving each width 2, a colour, a marker and a marker half-size, and then hides all nine so the curve selection can decide what shows. The same function creates `scenarioLabel_` (Label1, bold Arial 9, transparent to the mouse) and a `DataSourceLabel`. `placeChartMarks`, run after every replot, puts the yield help mark at the plot top, the nitrogen help mark under the plot near the centre but kept inside the chart height, and the scenario label at the plot's top-left corner. `readOut` works out the slot colour, fills Edit3, sets the scenario line text and colour, and resizes the label. `copyToClipboard` puts the rendered pixmap on the clipboard.

None of this is specific to yield. Other chart windows probably need the same series setup, scenario line, data note, mark placement and pointed-curve read-out, so I want it all owned by one shared chart skeleton object that holds the `CurveChart`. The window keeps a pointer to it in place of `scenarioLabel_` and `dataSourceLabel_`. I could lift only the series loop into a free function, but the marks and the label still need placing after each replot and need state across calls, so an object that owns those connections fits better. The `afterReplot` hookup and `placeChartMarks` then go away. The header changes to match: a forward declaration of the skeleton replaces `DataSourceLabel`, and the private method is dropped.

For the series I use a small `look` lambda that builds each entry, so colour, marker, half-size and title sit on one line and cannot go out of step the way two parallel arrays can. The width of 2 is passed explicitly. Hiding the series at the start now has to happen inside the skeleton's `addSeries`, and I need to confirm that it does. `setAxisMarks` takes the yield mark's offset {2, 4} and the 28-pixel drop for the nitrogen mark. I also need to check that the skeleton still applies the horizontal 130 offset from the centre and still clamps the nitrogen mark to the chart height.

The read-out panel switches to the static helpers `caption`, `readOutEdit` and `figureBox`. Several details are easy to lose here. The old caption never set a colour and relied on the panel palette, so the explicit white has to match what the panel shows now. Edit3 used to be made read-only and then made editable again. The new version simply skips `setReadOnly`, and that only holds if `readOutEdit` does not make edits read-only by default. The silver sunken frame used to carry the object name Panel3, and I have to check whether `figureBox` sets a name or whether that name is now lost.

In `readOut` I hand the hit number, the slots and Edit3 to `showPointedCurve`, so the colour lookup and the label resize live in one place. The `curvesChanged` handler clears the skeleton's scenario label. `copyToClipboard` passes `Qt::NoBrush`, probably meaning no background fill is added, which keeps the plain render this window used before. The clipboard includes can go.

A test should pin down several things. Series1 through Series9 should exist with the right styles and all start hidden. Label1 should keep its name, font and position after a replot, and Label9 and Label10 should land where they do now. Pointing at a curve should set Edit3's text and colour and the scenario line, and a curves change should clear the scenario line. The copied pixmap should match the chart render, and Edit3 should stay editable.